In builds with assertions, the sampled cross-checks in the hit follow-ups add their walks to the world's work count. A crowd's sub-steps therefore count differently depending on whether a check happened to fall in them. The count should reflect only the world's real work, the same whether a check ran or not.

Walks count into the thread-locals t_FlowSteps and t_ObjectSteps, through helpers such as CountObjectSteps. The volley CheckNear already hides its walk by hand: it saves t_ObjectSteps and m_Looked, queries Near, then restores both. CheckFollowUp does no such thing, so the sorts and looks of a due check land in the world's count. It also seems to drive flow walks, so t_FlowSteps probably needs restoring too.

Rather than copy the save-and-restore into each check, I'll add a small non-copyable RAII guard in the work-meter header. It snapshots both counters when it is built and writes them back when it is destroyed, so early returns are covered as well. CheckNear switches to the guard but keeps its own m_Looked restore, because that value belongs to the volley. CheckFollowUp builds the guard right after its Due test. A test should replay one crowd scene many times and expect a single object count across the runs. When checks are compiled in, it should also confirm that a check actually fell in those runs.